Class declarations in the value headers put the opening brace on the same line as the class name. Namespaces and structs elsewhere in the code base do the same. That breaks the project's brace style, where opening braces go on their own line. Reformat these declarations to match the style so future diffs stay clean.

In this header, YValueMIDINote and YValueIntWithSpecialValue0 both derive from YValueNumber<int, int, 1, 0>, and each opens its class body on the declaration line. The same pattern appears in YValueNumber itself, in the frequency, percent, volume, pan, time and pitch classes, and in the anonymous namespace and UnitType struct of the unit-type file. This is purely a formatting inconsistency. It probably comes from the code being written before the formatter settings were applied. Nothing about behaviour is wrong.

I'll move each opening brace to its own line and change nothing else. The constructor signatures, the inherited constructors and the template arguments stay exactly as they are. The other headers and the line-wrapping in the unit-type table need the same treatment, so running the formatter across all of them is better than editing by hand. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace-only.